After Write All reports success, nobody checks that the device actually stored the values. If a setting is silently dropped, the user only finds out later. Write All should read the device back, compare it with what was sent, and then either confirm that the device holds what was written or warn about each value that differs.

Today the End case of `WriteAllChain::run` clears the pending command, unlocks the pages and shows "Write all configuration success!", and nothing follows it. The window needs two things before it can run a read-back and compare. First, it needs a signal that Write All finished and the user has seen that message, so the read does not start under the message box. So I pass a callback to `notify` that emits `writeAllFinished`. Second, it needs to know which pages Write All covered. Otherwise it would compare the whole form, including pages never sent to this model.

For the page list I walk the same branch that `branchFor(model)` gives the chain. I skip `Next::End` rows, always start with the SMS Program page, and remove duplicates. One catch is that some pages have no row of their own: Report2 is sent in the Report frame and Settings2 in the Settings frame. A small companion mapping adds them next to their host page. Building the list from the rows, rather than from a separate hand-kept list, keeps it in step with what is actually sent. A test should use a simulator that forgets one field (guard time) and expect exactly one warning naming the page, the field, and the written and read-back values. A clean run should give no warning and a status message instead.